The screen tour never shows the program in the desktop's own colours, so nobody notices when text becomes hard to read there. The tour should visit the main screens in that mode, and the check should fail wherever text does not stand out from what lies behind it.

The tour header declares the TourState values and SaveWindowPicture, which only writes a screen grab to a file. No state turns on the desktop's colours, so the geometry test never sees that mode. I am adding a SystemColours state at the end of the enum and giving it stops for the full household, from GAATDOEN through BESTAND, including the JOHULP pop-up. Begin will switch the colour mode on for that state, the way the settings screen does. StateName also needs its new case.

A contrast check has to look at pixels, not at the colours the code asked for, because the desktop theme decides what is actually drawn. I could make callers reload the PNG themselves, but a WindowPicture helper that returns a wxImage keeps that in one place. It registers the PNG handler if none is loaded yet and returns an invalid image when no picture could be taken, so the check can tell that case apart. The test should pin down that every text in every SystemColours stop reads clearly.